Every audio block, each SuperSaw voice hands the same saw-stack settings (saw count, spread, mix, width, tight, drift) to every oscillator model, even when none of them has changed. That is wasted per-block work in the render path. The models should only be updated when a setting actually differs from what they last received.

Right now renderNextBlock loads sawCount, spread, mix, width, tight and drift, then runs six separate loops over models. Each loop calls one setter on every model, and this happens on every block no matter what. The setters keep whatever they were last given, so repeating identical values changes nothing. It only costs time, and if any setter recomputes tables or voice spreads, that cost could be real. Doing the setting less often is the fix. My plan is to keep a copy of the last values given in the voice, as a small struct with an equality operator, plus a flag saying whether anything has been given yet. When the new values match the copy, I skip the setters. When they differ, I call all six setters per model inside a single loop.

The flag matters for the first block. Without it, a zero-initialised copy might happen to equal the real settings, and the models would never be told them. The comparison is exact float equality, which is what I want, because any tiny change still gets passed on. Something I still need to look at is any path that replaces the models or restores them from the saved copies (savedJp8000 and the others). After such a path, the cache could claim the models are up to date when they are not, so it may need resetting there. A test should pin two things: the first render must apply the settings, and changing a single parameter must reach every model.